When a peer leaves with an orderly goodbye, the log already treats it as an expected end. A tool that asks the library's diagnostics about that peer's link should be told the same thing, and should not see it as lost. Real trouble, where there is no goodbye, must still show as a lost or unreachable link. Tools that decide whether a server is gone must count an orderly close as gone too.

The NetBlockGoodbye test runs with and without a goodbye. It keeps sending "query" to kStore for a while and then checks the log lines on shutdown. Nothing in it asks m_pLauncherBlock->Diagnostics() what the launcher believes about the store link. So the library could still report an orderly end as a failure to a tool and the test would pass. I am adding that check before Shutdown, while the launcher block and its diagnostics are still live. First I assert that Diagnostics() is not null. Then I read GetLastLinkEvent(pLauncher, kStore).

With a goodbye, I expect NETWORK_LINK_CLOSED. It has to stay that way even after the repeated queries to a store that is gone, so the pin is that later failed sends do not overwrite the closed event with a lost one. Without a goodbye, the event may be NETWORK_LINK_LOST at first and NETWORK_LINK_UNREACHABLE once nothing listens. The exact timing is not fixed, so I accept either and print the value on failure. The tool's IsGone currently counts only LOST and UNREACHABLE, so a closed server would look alive there. It has to count CLOSED as gone as well.